Form controls in the HTML viewer do not work end to end. Submitting a form never reaches the viewer's form-submit handler. When a control takes keyboard focus, the view does not scroll it into sight. Forms in displayed pages need to submit and be navigable from the keyboard.

Today THtmlDisplay's constructor creates the paint panel but never gives the platform a parent for form control windows. The platform's CreateFormWindow makes no window until a parent is set, so real system controls cannot appear. PrepareDocument wires document_->OnObjectClick but nothing for form submission or control focus. A submit raised by the section list therefore goes nowhere, and ControlEntered's OnControlFocused call has no listener. So right after creating panel_, I call platform_->SetFormParent(panel_).

In PrepareDocument I follow the existing OnObjectClick pattern. I first reset document_->OnFormSubmit to nullptr so a stale lambda from an earlier setup does not linger. I forward to SubmitForm only when the viewer's OnFormSubmit is set. OnControlFocused is always hooked to ControlFocused, which scrolls to the control's document Y. I still need to check that SubmitForm and ControlFocused exist on THtmlDisplay.

Tests with the runner's form actions should check two things. A click or ENTER in a form should produce a SUBMIT event with the method, action, target, enctype and items. Focusing a control below the fold should move the view.